The rule for "is this an http or https address" and "where a photo is loaded from" is written out separately in the photo page, the catalogue import, the photo tool and the Darwin Core import, and the copies have drifted. The page treats a file:// path as an address of its own, while the photo tool's download command puts the base in front of it. All these places should answer both questions the same way, so that a photo stored as a full address resolves identically whether it is shown, deduplicated on import, or downloaded.

In the page-building file, an anonymous namespace holds isWebAddress (a case-insensitive prefix test for "http://" or "https://") and isAbsoluteAddress, which also accepts "file://". Next to them, photoAddress returns the path as is when it is absolute and otherwise puts photoBase in front of it; the header exports it. block uses photoAddress for the img src, and creditLine links a credit only when its sourcePage passes isWebAddress. The catalogue import has its own isWebAddress and photoAddress, with a comment saying they follow what the photo page does. The photo tool has another isWebAddress, and its download step prepends photoBase unless the stored value is http or https, so a file:// path gets the base too. That mismatch is what makes me want a single copy.

I am moving these helpers into one support-level unit that the page, the import, the photo tool and the Darwin Core reader all include. The Darwin Core reader already has an import-level helper, so moving it into the shared support area is better than writing a fifth copy. The page's exported photoAddress goes away, along with its declaration. Callers then use the shared photo-address and web-address checks. The photo tool's --api check and the Darwin Core reader probably want the URL-level variant, since one of them already works on a QUrl.

Tests need to fix the rules in place: http, https and file prefixes in any letter case keep a path unchanged; a relative path gets the base in front; download now keeps file:// paths as they are. A credit whose source page is a file:// address still gets no link. Any existing tests of the page's photoAddress probably need to move to the shared helper.